The backslash tests confirm that values containing a backslash pass through every module that writes them into statement text. Today they cover SQLite, and PostgreSQL with standard_conforming_strings off and on. MariaDB is now a supported engine, and its default session treats a backslash in a string literal as an escape, so it needs the same coverage. The tests should also run on MariaDB both with backslash escapes and without them. The second case should also turn on modes that change how quotes and CHAR values are read. That shows the modules' statements hold under any server mode, not just the defaults.

Right now `settings()` gives SQLite a single entry that leaves the session untouched. For every other engine it gives two entries, standard_conforming_strings off and on. `apply` builds `SET standard_conforming_strings = ` plus the stored value and then asserts that `SHOW standard_conforming_strings` returns it. That setup assumes there are only two engines and that the second one is PostgreSQL. With MariaDB as an engine parameter, it would send PostgreSQL-only statements to MariaDB and break.

MariaDB's equivalent setting is sql_mode, specifically whether NO_BACKSLASH_ESCAPES is included. The cleanest change is to have each Setting carry the complete statement that applies it, not just a value to splice into a fixed PostgreSQL statement. So I'm replacing `conformingStrings` with `statement`, and `settings()` becomes a switch over the engine. PostgreSQL keeps its two SET statements. MariaDB gets two sql_mode statements. The first is plain STRICT_TRANS_TABLES, where backslashes escape. The second adds NO_BACKSLASH_ESCAPES, ANSI_QUOTES and PAD_CHAR_TO_FULL_LENGTH. I'm including the two extra modes because they change how double quotes and CHAR values read back, and the goal is to show the modules' statements work under any mode, not just the escaping one. The `SHOW` assertion only makes sense on PostgreSQL, so I'm dropping it and letting `apply` just execute the statement. Writing a sql_mode readback check for each engine would mean comparing mode strings whose order and normalisation I don't want to depend on.

Seeding is the subtle part. The tests insert their own rows with literals containing backslashes, and they assume those backslashes are ordinary characters. On PostgreSQL the session setting is switched only after seeding. A fresh MariaDB session, though, reads backslashes as escapes, so the seed data would be stored wrong before the modules even run. I'm adding a `seeded()` helper that creates the Odbc2 Database and, on MariaDB only, sets sql_mode to STRICT_TRANS_TABLES plus NO_BACKSLASH_ESCAPES first. Each test then uses that database and calls `apply` right before the modules, the same order PostgreSQL already uses. `seeded()` returns a unique_ptr because Database is probably not movable, and the test bodies keep a reference `d` so nothing else in them has to change.

The final `return {}` after the switch keeps the compiler quiet about control reaching the end of the function. If the enum ever grows, a new engine would run zero settings and pass without testing anything. That's acceptable for now, but whoever adds the engine needs to know about it. The header comment and the Setting comment need updating to mention MariaDB and explain why the second MariaDB mode sets those particular flags.

Other code has to change with this. The testbed needs a MariaDB connection string and an engine-to-dialect mapping. The frame test that seeds its own backslash literals needs the same NO_BACKSLASH_ESCAPES adjustment on MariaDB. Whether the modules actually quote correctly under ANSI_QUOTES and at padded CHAR width is a separate question I still need to check in the module code. These tests will catch it if they don't.

The tests should pin down that on both MariaDB settings, the item-account modules, purges and posting touch only the named row, and that they store the payload byte for byte. That includes the item code that would end the literal early if it were mishandled. SCOPED_TRACE with the setting name will identify which mode failed.